A project path that goes through a symlink or "..", or that names the project by some other spelling, can leave the steps looking at different folders. Detection, quarn.toml, the clean step and the build should all work on the one real folder. The info command and error messages should still show the path the user typed.

Today `Project::folder` holds the path as typed, and `cmdInfo` prints it through `shownFolder(*project, options)`. I am making `findProject` resolve the path with the file system so that `folder` is the physical directory. A separate `shown` field keeps the typed path, or the root found above the current folder. With that field in place, `shownFolder` has no job left, so it goes from the header, and `cmdInfo` prints `project->shown` directly. I could recompute the displayed path from the options each time, but that would miss the found-root case.

In this file I also include the clean step header, since info probably needs to describe what clean removes. I still need to check how it uses it. Tests should pin down that info shows the typed path, not the resolved one, both for a symlinked folder and for a path with "..". They should also check that a found root is shown as the root.